When a rebuild is refused up front, for example because writing the RAID info to a disk fails, the error dialog shows the generic "rebuild failed" wording. The dialog should instead say plainly that the rebuild was not started and give the reason, so the user knows the data was left untouched.

Right now `controller::start_rebuild` always shows `rebuild_error` when `chip->rebuild` returns false. The fault detail from `last_write` gets appended, but the headline still reads like a failed copy. In the ovSetRaidInfo write-failure case, the engine puts both records back and starts nothing, so that headline misleads. I'll choose the text by whether `last_write.fault` is something other than `write_fault::none`. When a fault is named, the rebuild never began, so I show a new `rebuild_not_started` text. When there is no fault, `rebuild_error` stays, because I expect the engine has already reported that kind of failure itself. That keeps a single alert and avoids adding another status channel.

The new key needs both English and German text. It also goes into `known_keys` so the table test checks the translation. In this parametrised failing-command suite, the rebuild0to1button case with an ovSetRaidInfo failure must now expect `rebuild_not_started` together with the `fault_write_failed[1|SN-ONE]` detail.